Today, rebuilding a season site into a folder that already holds a site quietly wipes every file in it, including ones the user added by hand, as long as the site mark is present. A rebuild should delete only what the site's own builds wrote. It should refuse when the folder holds other files, naming them, unless the user passes --keep-others to keep them in the new site.

Right now writeSeasonSite builds a SiteFolder from the directory alone. The folder check only asks whether the directory is empty or holds the site mark, so any stray file beside a marked site is lost on rebuild. SiteFolder is learning to list its written files in the mark and to refuse unlisted ones, unless keepOthers is set. On this side I have to pass the new rules in: the league file's path (probably so the folder can tell whether the league file itself lies inside it), the keepOthers flag, and a test for files written before marks listed anything. Sites built by older versions carry a mark with no list, so without that test every existing site would suddenly be refused. writtenByEarlierBuilds matches exactly the layout this writer produces: index.html, data/standings and data/games as json or csv, games/game-N.html, and pilots/ pages named by 16 hex digits, which fits pilotPageName.

The header default keepOthers = false keeps existing callers as they are. The command line still needs a --keep-others option wired through. Tests should cover three cases. A legacy mark with only layout files rebuilds. A foreign file like notes.txt is refused, with nothing written. The same folder with keepOthers keeps that file. A regex edge worth a test is a pilots/ name with uppercase hex or the wrong length, which counts as foreign.